Files dragged onto the main dialog from a file manager, or named on the command line, cannot join the file list the way files picked in the open-file dialog can. They should be added in the order given, with no message. Paths the list cannot hold should be left out and named together in one message box. Today there is no shared rule for which paths qualify.

In this file the open-file dialog already relies on IsFullPath and FitsPathBuffer, which fits only paths up to MaxPathBuffer() - 1. Dropped files skip that dialog, so the same rule has to stand on its own. Both the Qt drop handling and OnDropFiles can then ask one question. I'll expose IsListableFile, which combines those two checks with IsRegularFile (a new helper that refuses folders, devices and pipes) and with a text check. The text check matters because bytes that are not text in the active code page would name some other file, or none, once the window system shows them. For non-UTF-8 code pages I convert to UTF-8 and back and require the same bytes. UTF-8 itself is passed through unchecked, so there I walk the string with CharLength and reject any byte at or above 0x80 that does not start a whole sequence.

The tests should use a UTF-8 code page and check several cases. Valid paths, including a Japanese name, join the list in the order given, duplicates too. Each of these is refused: a folder, a missing file, a relative path, /dev/null, an invalid UTF-8 name, a path two bytes longer than the longest that fits, an embedded NUL, and an empty string. A path of exactly MaxPathBuffer() - 1 bytes is accepted.